The per-frame input step costs more than it should once a game defines many contexts and mappings. Every frame, each mapping reads its source from the device snapshot on its own: a key or pad button shared by several mappings is decoded again for each one, claimed atoms are masked again each time, and mappings in contexts that are not live are still visited. The step should cost roughly the number of distinct inputs in use plus the number of live mappings. It must produce exactly the same values, triggers, claims and release behaviour as now, and must not allocate during the frame.

Today the frame loop walks the whole per-action order and calls evaluateMapping for each mapping. That calls readSource with the mapping's claimed mask, and readSource decodes every atom from the DeviceSnapshot, zeroes the claimed ones and combines them for key axes and 2D key sources. The cost is per mapping, not per input. A mapping in a context that is not effective is still visited, and a mapping that sits idle at zero still goes through the full read before it can learn there is nothing to do.

I want to read each atom once per frame. I'll keep a per-atom value table, sized like the claims table plus one extra slot that always holds 0, and a list of the atoms any mapping uses. takeSnapshot fills the table through refreshAtom after it copies the devices. Manager actions are read there too, through readAnalog or readDigital depending on the control type. Each mapping then keeps four slot indices and a combine mode from its source kind. A claimed or absent atom points at the zero slot, so the mapping's value is a branch-light combineSlots over the table. I could cache inside readSource, but masking would still happen per read. Baking the claims into slot indices moves that work to updateClaims, which runs only when claims are dirty. I also want a live order, rebuilt there as well, holding only mappings whose context is effective, so the loop skips dead contexts entirely. A quiet flag (idle and at 0) lets a mapping reading zero be skipped cheaply. chordFired records, per frame, whether a chord fired.

There are edge cases. The zero slot is the last entry, so growing the table moves it, and the slot that was zero becomes a real atom's value. Growth therefore has to reset the new last entry to 0. Every mapping's slots must be recomputed from the current size, so claims have to be marked dirty after any growth. A newly used atom has to be read at once, or heldNow and the waitRelease logic would see a stale 0 until the next step. defineAction adds a new range to the order, so the live order is stale and claimsDirty has to be set. waitRelease still needs the pad's connection state, so that path keeps looking at the source's pad block.

Other changes follow. addMapping and rebind must reserve the value table, usedAtoms, live and liveBegin up front, so that updateClaims never allocates during a step. The constructor needs the table and a first liveBegin entry. readSource now describes the value at the last step and probably reads from the table. Triggers with a negative release should default to their actuation at definition time, which keeps the per-frame check simpler.

Tests should pin down several things. The values for plain, key-axis and 2D key sources must match the old results. A claimed atom must read 0 and must come back when the claim lifts, including waitRelease while it is held. Adding a mapping that grows the atom table must leave existing mappings' zero slots correct. A mapping added while its key is held must be seen as held. A mapping in a context that is not effective must not fire. Manager-action sources must read analogue or digital as the game would. Finally, a step must not allocate after the definitions are done.